Several source and test files are not laid out the way the project's clang-format style would lay them out. Some long lines run past the column limit, while other calls and table rows are wrapped where they would fit on fewer lines. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. Bring the sound device, wave reader, sound object and their tests into the exact form the formatter produces. Behaviour and every logged or expected string must stay the same.

In the device test file the code already does the right thing, but its layout drifts from the formatter's output. Three spots drift. The percent-to-attenuation loop in `VolumeConversion` splits its braced list of `Row` values across two lines where the formatter puts the whole list on its own line. The `std::find` that looks for the "maximum number of static 3-D buffers" caps line wraps inside the string concatenation rather than breaking before the arguments. The "primary buffer" entry in the start-up failure table breaks after the lambda instead of after `DSERR_ALLOCATED`. Other files drift too, and probably in both directions. Some `LogPrintf` calls in the caps logger and the `ReadMMIO` condition overflow the limit. Several `SoundObject` signatures and calls are wrapped earlier than they need to be.

I will run the formatter over the affected files and take its output as-is rather than re-wrap by hand. Hand edits would fix the spots I notice and leave the next formatter run still producing changes. The tool's own output is the only form that stays stable. Some of its choices look a little odd, such as spreading two rows of the `SoundObjectFakeTest` table one field per line while their neighbours stay packed, or re-padding the seek table's columns. I still accept them, because tweaking them would only be undone later.

The main thing I must guard is that nothing but whitespace and line breaks moves. Several tests compare logged text exactly. One example is the caps line ending in `dwMaxHw3DStaticBuffers`, which the device test searches for while the logger that writes it is reflowed at the same time. Others are the `InitDirectSound error:` messages, the `RestoreBuffers` messages and the `WaveReadFile` message. A stray character inside any of those literals would break a test or, worse, make a search quietly miss. The spacing inside the strings is significant too: the two-space indent and the space before the number must survive. I also need the `Row` values and table entries to keep their order and count, since the loops iterate them positionally.

No new test is needed, since behaviour does not change. The existing suite should pass with no edits to its expectations. That is what shows the reflow touched only layout. After that, a fresh formatter run over these files should report nothing left to change, and that clean second run is the check that the files now match the style.